With the cursor in a posting window's header field, such as Subject, the Edit menu commands (Select All and the rest) should act on that field. They should not fall through to the body editor or do nothing. Users expect the menu to follow the focus.

Today `CPostNewsView::FocusedBarEdit` guesses whether the focused window is a header field. It requires the focus's parent's parent to be the view's parent frame, and then does a `dynamic_cast<CEdit*>` on the window `CWnd::GetFocus` returns. Both steps look fragile. A docked bar probably sits under an intermediate window, so the grandparent is not the frame. The `CWnd` from `GetFocus` is probably a plain temporary wrapper, not a `CEdit`, so the cast returns null. Either way the Edit commands do not find the field.

Rather than refine the parent-chain heuristic, I'll let the frame answer. `CPostNewsMDIChildWnd` owns the header bar, so it can map a focused HWND to its own `CEdit` with a `FindBarEdit` method. The view casts `GetParentFrame()` to that class, which means including its header. It returns null when there is no focus or the cast fails.

The test activates the main window and focuses `IDC_POST_SUBJECT`. It then sends `ID_POST_SELECT_ALL` and checks that `FindBarEdit` resolves the field and that its selection runs from 0 to 4.